Several benchmark programs each keep their own private copies of the same small helpers: a median over a list of timings, and a reading of CPU time for the current thread or the whole process. The copies have drifted. Some return milliseconds and some seconds, and percentiles are picked with different index rules, only one of which is clamped to the end of the list. This benchmark should report its medians and per-thread CPU cost through the same shared helpers as the others, so that its figures are computed exactly like theirs.

This benchmark times picture decoding and uploading, loads a whole set of pictures into the cache, and measures how long it takes to issue and then finish a frame of 2,000 glyphs. It defines its own `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. It also defines its own `Median`, which copies the vector, sorts it, returns element `size/2`, and returns 0 when the vector is empty. It needs `<ctime>` only for these helpers. The other benchmarks have near-identical versions of one or both. One of them works in seconds, one reads process CPU time instead of thread CPU time, and percentiles are computed inline in more than one way.

I am moving all of these into one shared header under a `bench` namespace. The CPU reader will take the clock id as a parameter, rather than there being one function per clock, because the frame benchmark really does need `CLOCK_PROCESS_CPUTIME_ID` to count every drawing thread, while the others need thread time. It will always return milliseconds. The audio benchmark, which wants seconds, can divide by 1e3 itself. The shared `Median` has to keep the current rules, 0 for an empty list and the upper middle element for an even count, so that existing figures do not shift. That is worth confirming once the shared version exists. The percentile helper should clamp its index to the last element, the way the frame benchmark already does.

In this file the change is mechanical. I delete both local helpers and the `<ctime>` include, include the shared header, and call `bench::Median` for the 1280x720 pictures, the synthetic background runs, and the glyph issue and finish times. The glyph loop reads thread CPU through `bench::CpuMillis(CLOCK_THREAD_CPUTIME_ID)`. This file still names that constant, so the shared header probably has to bring in the declarations for it. Whether `<algorithm>` is still needed here depends on other uses in the file, and that needs a look. The printed lines keep their current wording.

A small test should check four things: the median of an empty, an odd-length and an even-length list; the percentile helper at 0, 50 and 99, including that its index stays inside a very short list; that the CPU reader never goes backwards across two calls; and that its thread and process readings both come out in milliseconds.